The audio layer can only play sound. There is no way to record from an input device. Features that need microphone or line-in input, such as a capture buffer that collects PCM from the default input or a chosen device, have nothing to sit on. The SDL backend should be able to open an input device in the requested sample rate, bit depth and channel count, and hand the interleaved samples to a consumer as they arrive. Closing it must reliably stop those deliveries.

Right now the SDL backend file only implements output. `SdlBackend` owns an `SdlAudioSubsystem` and an `SDL_AudioDeviceID`, and `CreateSdlBackend` hands it out. The backend interface header is gaining a capture pair: `AudioCaptureSink::Deliver`, called on the backend's thread, and `AudioCaptureBackend` with `Open(deviceName, format, sink)` and `Close`. The registry entry is getting a `createCapture` pointer that refers to `CreateSdlCaptureBackend`, so this file has to define that function or the build fails to link.

I'll write a separate `SdlCaptureBackend` class modelled on the playback one rather than bolting capture into `SdlBackend`. The interfaces are different, and a capture device has its own lifetime. `Open` first calls `Close`, then brings up the subsystem and fills an `SDL_AudioSpec` from the `OutputFormat`. Eight-bit maps to AUDIO_U8 and everything else to AUDIO_S16LSB, and `periodFrames` becomes the sample count. It opens with iscapture set to 1 and allowed_changes set to 0, so SDL converts to exactly what was asked for, which matches the header's promise. An empty device name becomes nullptr, meaning the default input. The userdata is the sink itself, and a static callback forwards the bytes to `Deliver`. If init or open fails, it releases the subsystem and returns kErrNoDriver. Otherwise it unpauses the device and returns kOk.

The important guarantee is that no callback runs after `Close`. `SDL_CloseAudioDevice` handles that before the subsystem is released, and the destructor calls `Close` too. A test should check three things: opening with an unknown device name fails cleanly, a reopen closes the prior device first, and nothing reaches the sink after `Close` returns. The virtual backend also needs its own capture factory, and that still has to be written.